When credentials come from VX_ADMIN_ID/VX_ADMIN_PIN or a --credentials file and hold characters the current locale cannot carry (e.g. under LC_ALL=C), `status` contacts devices anyway. The credentials go out altered and are then reported as a wrong PIN. `status` should refuse these credentials before any request, the same way `install` does, and report the same field-naming message with exit status 2.

Today InstallJob::ValidateCredentials walks m_credentialMap itself. For each address it checks admin_id, admin_pin and remote_pin with WideFitsCodePage against CODE_PAGE_ANSI, and returns the first failing address and field. Only the install path, through SelectTargets, calls this check and builds the error text inline. The command-line target resolution that `status` relies on has nothing like it. There, a non-ANSI PIN is sent as something like "p?n?" and the device refuses it.

I'd rather not copy the loop or build an InstallJob just for status. So I move the scan into a free FindUnrepresentableCredential in a jobs CredentialCheck header, together with CredentialProblem, which leaves the InstallJob header. ValidateCredentials becomes a call to that function. ResolveTargets builds an address-to-DeviceCredentials map from targets that have credentials and runs the same check. The message moves into a shared CredentialProblemText so both commands word it identically, and it names the field, never its text. An end-to-end test under LC_ALL=C should cover env-supplied admin_pin, admin_id, and a CSV remote_pin for both commands. It should expect exit 2 and the "… of <address> cannot be represented" text, that the secret never appears in the output, and that the simulator receives no commands.